The nutrition-period test for a diary's totals checks each field (calories, sex, age band, magnesium daily value, period name) with its own assertion. When the totals are wrong, the failures are scattered across several lines and it is hard to see the whole record at once. Each failure should instead show all of these fields together, expected next to actual, in one message, as the other food tests are starting to do.

In the test that counts a diary's meals from the first day to the last, five assertions run one after another on the FoodRDA that period.Totals returns. They check the calories with EXPECT_DOUBLE_EQ, then sex, ageBand, the magnesium DailyValue and the name with EXPECT_EQ. When one value is wrong, gtest reports only that value, with no view of the rest of the record. I mean to fold them into a single EXPECT_EQ on two std::tuples, the expected values and the actual fields. That matches the recipe, shared-recipe and page-reader tests, which are moving to tuples too.

The tuple needs care with types. The expected calories is 800.0, so it compares as a double against the nutrient value. That is now an exact == rather than EXPECT_DOUBLE_EQ's tolerance, which should be fine for a whole-number sum, though I still need to confirm it. Magnesium is 310.0, which assumes DailyValue returns a double; I should check. The name is wrapped in WString so that it compares as a string and not as a pointer. The comment about her 18–30 magnesium value moves above the assertion. I also need to include the tuple header.